The test suite has grown heavy. Many files check the same behaviour several times over, which makes them slow to read, slow to keep up to date and slow to run. The alert rules tests are one example: a long, all-in-one "good file" test, and an error table with a row for nearly every way a line can go wrong. I want these tests cut back to a smaller set of representative cases that still pin down how a wrong line is reported. The same trimming is going on in the other test files.

Today the alert rules test file has two tests inside an anonymous namespace. The first parses a complete sample configuration held in the constant kGood. That sample has a mail line with a password file, a webhook line with a secret taken from the environment and a CA file, two limits rules, a silence rule and a full rule. The test then checks each rule's Name(), a few Covers() calls, and most fields of the mail and webhook destinations. The second test is table-driven. For each text it checks that ParseAlertRules fails and that the error begins with the expected prefix, using rfind(error, 0) == 0. The table walks through almost every refusal the parser has.

Nothing here is broken. The problem is size and overlap. The table has several rows for what is really one rule: two out-of-range serials, four separate minutes/hours mistakes, four malformed mail lines of much the same kind, and both an unset and a missing secret source. The good-file test checks a dozen fields in one go, so any change to the format means editing a large test. It also has to set up a password file and set an environment variable.

I will keep the table test but cut it down to one or two rows for each class of mistake. That leaves an unknown keyword, a missing serial, a zero serial, junk after full, a non-https webhook, a webhook with no secret, an unset environment variable, an empty secret file, a bad to= list, a user= without a password source, no rules at all, and no destination at all. Together these still prove the two things the test name promises: the line number comes first, and the message says what was expected. The ones I drop include the hours= given twice check, the duplicate webhook line, the smtp scheme check, the from=ADDRESS check and the password= spelling. They are worth knowing about, but each one repeats a pattern that a remaining row already covers. I could have kept everything and only reformatted, but that would not shrink anything. I could also have merged the good test into the table, but the table only checks failures.

I am removing the good-file test entirely, along with kGood. This is the riskiest cut. It was the only place in this file that checked the secret being read and trimmed from a file, the comma-separated to= list, and Covers() for a specific serial. Those paths probably also run wherever the rules are actually used. That needs a look before I rely on it, and if it turns out not to be true, a much smaller positive case could come back later. With that test gone, setenv is no longer used here, while unsetenv is still used for the unset-variable row. The TempWorkingDir include is still needed.

Once the namespace holds only one TEST, which does not need one, the anonymous namespace has no purpose, so I drop it and leave the test at file scope. I should confirm that no other file in the same binary defines a helper with a clashing name. Since nothing else is defined here, that should be fine.

The same kind of trimming is going on in the export commands, the collection server tests and the card commands tests. Those are separate files and I will handle them on their own terms. For this file, what the remaining test has to pin down is the exact prefix of each message, including the quoted offending token in the "not \"0\"" and "not \"e\"" rows, and the file-level errors that carry no line number.